The test and fuzzing support code repeats the same small helpers: reading a whole file into bytes, filling a frame with computed samples, and counting differing pixels. Each copy can drift from the others. There should be one shared version of each, so every harness behaves the same way.

The fuzzing header declares its own ReadWholeFile(path), returning a byte vector, next to its scratch-file helpers. The shared test-support file helpers in support/TestFiles.h probably already offer the same read, so I am dropping the fuzzing declaration and including that header instead. Keeping a second copy would only let the two versions drift apart. Its definition in the fuzzing source file has to go as well. I still need to check how fuzzing callers reach the shared function, because it probably lives in the testing_support namespace rather than fuzzing. They may need a using-declaration or a qualified name. The fuzzing build will also have to link the support sources.

In the tests, each file sets m_nCols, m_nRows, m_nCount and m_pData by hand before filling the samples. I am replacing all of these with one shared painter that takes the size and a per-index function. The painter has to narrow each result to uint16_t the way the old casts did. The offsets case depends on this, because it produces negative values. A test should pin down the size fields and a few sample values, including a wrapped negative offset. The local DifferingPixels moves into the shared support as well.